The about window is still a placeholder: its class holds no controls, so opening it shows an empty form. It should show the program icon, the product label and version text with the number 0.07, and an OK button, so users can see which version they run.

Today TfAboutBox is a bare ui::Form with only a constructor. Its header includes form.h and an unused string header, but nothing declares what the window contains. I want the controls declared as named members with default initializers, the way the error and help windows are being filled in, so other code can reach them by name. The alternative is building widgets inside the constructor body, but that hides them from the rest of the code. Panel1 sits on the form and holds ProgramIcon, ProductName, LabelVersion and LabelVerNo, each parented through Panel1.Widget(). ButtonOK sits directly on the form, so the existing Button constructor is enough and the new panel overload is not needed here.

Members are built in declaration order, so Panel1 must be declared before its children, or Widget() would be used before the panel exists. I include controls.h and drop the string header. The constructor body still needs a look: it probably has to lay the controls out and make OK close the window. A test should check that the window creates these six named controls with their captions, that the version label reads 0.07, and that OK closes the window.